Several test files are not laid out the way the project's formatter would lay them out. The renderer-on-driver test's parameter list and one log-record expectation are wrapped by hand to a narrower width. Other tests have include and using declarations out of order and misaligned trailing comments. A formatting check, or anyone who runs the formatter, gets a diff in files nobody meant to touch. I want these tests reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P call for RendererOnDriver lists its Case values starting on the same line as ::testing::Values, so each one is continued under the opening parenthesis. The EsContextPure and Compatibility entries spill onto a second line. The EXPECT_THAT in PreferEglFallsBackToWglWithoutAnEglLibrary breaks in the middle of the log::CapturedRecord initializer. Both layouts suit a narrower column limit than the one the formatter now uses, which seems to allow lines up to about 120 characters. So the formatter reflows them, and the file differs from its own output.

I apply the formatter's output rather than choosing line breaks by hand, so the result stays stable when the formatter runs again. For the parameter list, that means breaking right after ::testing::Values( and putting each Case on its own line at a fixed indent, with every entry on one line. For the WGL check, capture.records() goes on the first line and the whole Contains(...) goes on the next. The other test files get the same treatment. That covers the TextShaderOnDriver parameters and initializer lists, the ConPty log and warning-count checks, and include and using declarations sorted the way the formatter orders them. It also covers the trailing comments in the version-order table, moved into alignment. The names, values, order of Case entries and comment text all stay the same.

This is whitespace and ordering only, so no new test is needed. The checks are that the existing suites still build, that the parameterized test names still come from param_info.param.name unchanged, and that running the formatter over these files afterwards gives no further diff. Reordering using declarations cannot change which names resolve, since each one brings in a distinct name.